A copy job onto a volume that keeps only 32-bit seconds (an ext4 made with 128-byte inodes, for example) already fails files dated after 2038 with EOVERFLOW. It does not do the same for files dated before 1901: such a date is probably stored on the target as some other date without warning. Very old files should fail the same way, before anything is written, so no copy carries a wrong date.

The probe in ProbeVolumeTimes creates an unnamed file on the target volume. It first sets a fine time to learn the precision. It then sets kFarTime (2100-01-01) and reads it back. If the seconds come back different, it sets latest to kLatestOf32Bits. Nothing tests the low end, so VolumeTimes has no earliest field, and the copy code compares only against latestTime. The same 32-bit field that cannot reach 2100 also cannot reach before 1901-12-13. I probe with a date before that, 1900-01-01 (-2'208'988'800). If it comes back changed, earliest becomes -2'147'483'648. I follow the existing pattern, with one more SetAndRead on the same probe file.

VolumeTimes needs an earliest field that defaults to the int64 minimum. FolderCopy keeps the whole VolumeTimes instead of copying one field out of it. The overflow check there becomes a range test, and CopyFileRequest gets an earliestTime. The copy path that enforces latestTime probably needs the same check for earliestTime; that still needs a look. If SetAndRead fails, earliest stays unbounded, just as latest does today. A test should cover two volumes: on a 32-bit-time volume a 1900 file fails with EOVERFLOW, and on a volume with wider times earliest stays at the minimum.